When the item movements window is opened with F9 from the lines of a delivery note being edited, its "Lock obraty", typed stock price and move are each committed at once in a separate unit. For the note's own lines this is wrong: the change bypasses the note's held, uncommitted edits, can clash with them, and survives when the user cancels the note with Esc. For lines of other documents, nothing respects their edit locks. A stock price for a line another workstation changed meanwhile is silently lost. Changes to the edited document's lines should be held with its edits; other documents' lines should honour their edit locks; and a stale line should be refused with a reason.

Today every write in ItemMovements goes through inOwnUnit: a fresh db::UnitOfWork, a Savepoint::retryOnConflict around the write, then commit. lockLines updates every matching POHYB row of the item and centre in one statement. setLinePrice and moveLines address lines by DOKLAD_TYP, CISLO_DOKLADU, PORADI and STRED only. None of them knows which document the caller is editing in tx_. So a change to a line of that document is committed beside its held edits rather than inside them. Nothing takes the edit locks of other documents. If a line was moved to another item after the window read it, the update either hits a line the user never saw or hits nothing, with no message.

My plan is to make the window aware of the open document. Each request becomes a list of per-document groups, each holding parameter sets and keyed by centre, kind and number. I compare the keys trimmed, because CHAR fields come back padded. Groups for the open document run in tx_ through Savepoint::holdTried. That way they are tried against the lines as the held changes leave them and are kept or dropped with the rest of the document. The remaining documents go, as one list, through a lock-taking callback when one is set. Inside it, a single own unit with retryOnConflict writes only the documents actually taken. Wrapping the old inOwnUnit per line would not work: it cannot reach the held changes and would take no locks.

To catch stale lines, every update is narrowed by document and by the item the window shows (ID_CENIK = :ITEM). Price and move are "one line each": if a statement affects no row, I throw a db::Error naming the line's PORADI and the document. The change then fails as a whole. Locking is not held to that rule, since a document may legitimately have no lines left in the view. If the held part succeeded but the other documents then fail, I call tx_.dropLastHeldWrite. This keeps the user's single action from half-applying.

lockLines can no longer use one blanket update, because it must split by document. It reads the lines first, through Savepoint::readThroughHeld so the open document's held state is visible, and builds one group per document. The view filter is pulled out of where into viewCondition so it can be appended to the per-document statement. moveLines still needs the CENIK row locks and the UpdateStockItem recounts around its writes in its own unit. So change takes an optional unit wrapper that receives the own transaction and a callback that writes the lines.

Other parts must follow. The header needs the new types, the open document, the lock callback and the caller's transaction. ZobrazPohybyPolozky and TFPohyby_IDceniku need a way to receive the open document. TDSpecifikace should pass it only while editing and reload its lines afterwards, since held changes alter them. The line editor should pass the document of the line it edits. The existing test comment about changes from an open document needs to say "record window over other documents' lines", because that case keeps its own-unit behaviour.

Tests should pin down several things. A price typed for a line another workstation moved to item B is refused with "se mezitím změnil", and no line ends up locked. With a delivery note in edit, its lines' changes must stay uncommitted and vanish on Esc. Another document's lines must be refused while another workstation holds its edit lock.